A front end can only learn that a firmware image is unusable by starting the update run and watching it fail. It should be able to ask first, before anything is sent, which step would fail. That way it does not ask the user whether to go on with a run that cannot succeed.

Today UpdateRun::start() walks over steps and calls imageUsable on each one. At the first unusable image it sets current to that index, emits boardState with Error/InvalidFile for each of that step's boards, and calls stepFailed(InvalidFile). The check happens only inside start(), so a caller cannot get the answer without starting the run. I will move the loop into a const public method, unusableStep(), which returns the index of the first unusable step or -1. start() will call it and keep the same failure path. The public method answers the front end's question, and it also keeps start() and any up-front check from drifting apart, which copying the loop into the front end would risk.

The index has to be an index into plan(), so callers can map it to a board name. The header comment should list what counts as unusable. The test should check that unusableStep() names the same step whose board start() later reports as failed, and that it returns -1 when every image is good.